When I write the delivery file for a month, or ask to see that month's pending issues, the check and the file use the totals last saved for that month. A month can carry a balance in from earlier months, for example the deduction balance of civil construction. If an earlier month was edited after this one was last opened, the file and the pending-issue list show stale figures that disagree with what the month's summary shows once it is opened.

Writing the file and showing pending issues should both see the month exactly as opening it would.

Today AtualizarTotaisServico reads a service's summed totals through the `campo` lambda. That lambda gives 0 when the query is empty, so a service with no documents does not keep a stale balance. The function then always runs an UPDATE on DeclaracaoServicoPrestado for that service's key. Its saldo de dedução is the base when the service is construção civil and that base is negative, and 0 otherwise. These stored figures are only brought up to date when something recomputes them, probably when a month is opened. frmGravarArquivo::gravar counts pending issues straight from the stored rows and so writes the file from them. MostraPendencia shows pending issues from the same stored rows.

The cause is the chain between months. A later month reads the totals of earlier ones, so fixing the target month alone is not enough. Every month up to it that a later month may read has to be recomputed, in calendar order, before the target. I want one routine that, for a contributor and a bound in AAAAMM form, lists the months from Declaracao with `aaRef * 100 + mmRef <= ate`. It keeps only months that declare services, plus the target month itself, unless asked for all of them. For each month it calls AtualizarTotaisDeclaracao, then AtualizarTotaisServico for every service. Services only carry totals for the ConstrucaoCivil and Publicidade types, so a small helper returns their sqServico values in rowid order and returns nothing for other types. I collect the months and services into vectors first and update afterwards, so I am not writing while forEachRow is still reading. I trim stTipoServicoPrestado before comparing it.

I put the whole pass in one Transaction, so a failure part-way leaves no half-refreshed chain. The file-writing screen works from INM and competência, and several CNPJ/CPF contributors may share one INM in that month. So one entry point finds every declaration for that INM and month, and runs the pass for each contributor. A second entry point takes a ChaveDeclaracao directly. A third refreshes a contributor's whole history, using 999999 as the bound with every month included.

The pass can touch many rows whose values are already right, so the service update should behave like the declaration one. It should skip the write when nothing changes. I add a guard, NOT (column IS ? AND ...) over all eight columns. IS rather than = means NULLs compare correctly. The values are bound twice, so the parameter order becomes the values, then the key, then the values again. Getting that order wrong would silently update the wrong rows or none.

In frmGravarArquivo, a small helper calls the INM-based entry point for the line's key. gravar calls it inside the existing try before m_contarPendencias, so a DbError still marks the declaration as not written. MostraPendencia calls it before m_exibirPendencias. The header needs the new declarations. I still need to check whether opening a month should switch to this same routine, so the two paths cannot drift apart.

Tests should cover the carry-over directly. Give an earlier construction month a negative base, save a later month, then change the earlier one. Counting pending issues for the later month should then see the new saldo without opening it first. A month with no services that is not the target is skipped in the normal pass but included in the full one. Running the pass twice should leave rows untouched the second time. Two contributors under one INM in the same month should both be refreshed. A non-construction, non-publicity month should get its declaration totals but no service updates.